Extracting a member from an ARJ, LHA or ZOO archive takes several separate steps in each handler: reading the header again, refusing members that cannot be unpacked, decoding, and comparing the CRC. Each handler has to get this right on its own. We want one call per member that reports all of it together. Separately, LH5-family decoding is slow, because every byte goes through the window's careful flush-and-clip path.

Right now the LZH decoder loop decodes every symbol through `literals.Decode` and writes through `window.PutByte` or `CopyMatch`. Each of those checks for a flush and clips to the bytes left. I want a fast inner loop that writes straight into the window buffer. The window header has to expose the right pieces for that: `Data`, `Position`, `Size`, an `Advance`, and a `FastRoom` that returns the smaller of the space before the buffer wraps (size − pos − 1) and the remaining `left_`. Match copies that move eight bytes at a time can run past the end, so the buffer gets `kSlack` extra bytes. The constructor in the other file must allocate and fill `size + kSlack`. The decoder has to stay on the careful path whenever the room is at most `kMaxMatch + 8`. Overlapping copies with a short distance, and copies that wrap, need their own byte-wise handling.

I also want one result type for handlers. It holds the status, whether the header was reread, whether the CRC matched, the size delivered and the CRC value, plus `Good()`. That lets the ARJ, LHA and ZOO handlers share one shape. Tests should pin down three things: a damaged data byte gives status Ok with `crc_ok` false, a damaged header gives `header_ok` false, and encrypted members are refused as Unsupported with nothing written.